When a save runs out of room part-way, as with a full disk, a quota or a file-size limit, WholeFile::write can put the truncated file in place of the good one and report nothing. The user loses their configuration without any warning. A save that cannot finish should fail with a message that names the real cause, such as "File too large", and leave the old file exactly as it was.

WholeFile::write opens a QSaveFile with plain WriteOnly, checks that write() returned the full size, then calls commit(). With buffering, write() only copies into Qt's buffer and reports every byte. The real short write happens during the flush inside commit(), and commit() probably does not notice that failure, so the cut file is renamed over the original. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short count appears at the existing size check and we fail before commit(). The other choice, checking the flush or file size after the fact, depends on QSaveFile internals I would rather not lean on. On that path errorString() is probably empty or an "Unknown error", so I read errno at once and prefer strerror. I keep file.errorString() when it carries a real error, and fall back to "the disk is full" if errno is zero.

The test should cap RLIMIT_FSIZE at 100 bytes and ignore SIGXFSZ so the process is not killed. It then writes 5000 bytes over a small file, restores the limit, and checks two things: the message mentions "File too large", and the file still holds "old\r\n".